Estimating lateral chromatic aberration is slow on large images because all of its per-block work runs on one thread. That covers measuring each block's shift, correlating edge strength for every probe of the edge search, resampling blocks about a candidate model, and refining and confirming the fit. The blocks are independent of each other, so this work should use the engine's worker threads when they are available. The estimate must come out exactly the same whatever the thread count. A confirmed fit should also report how certain its corner displacement is, so the estimator can tell whether the block fit can be trusted.

Today every step of the lateral CA estimate loops over the blocks one at a time. In `EdgeSearch::correlations`, each block's correlation is pushed onto a growing vector. `estimateLateralCa` builds blocks and their edge-strength copies in a serial loop over window origins. `blockShiftsAtModel`, `refineCaPlane`, `confirmLensCa` and `searchCaPlane` take no pool at all. The per-block work (shifting a region, cubic resampling, correlation) dominates the cost, and nothing stops it from running concurrently, since each block reads only its own planes.

I want one small helper that runs `work(i)` for i in [0, count) and spreads it over a `WorkerPool` when one is given. If the pool is null, has a single thread, or count is at most one, it runs inline. I'll declare it in this header next to the block types as `forEachCaBlock`. It takes a `std::function` so the body can live in the source file, which can include the worker pool header. The header itself only forward-declares `WorkerPool` and so stays light. A template would avoid the indirection, but the per-call cost is tiny next to a block's resampling, and it would drag the pool header everywhere. Determinism comes from the pattern rather than the pool: outputs are sized up front and each index writes only its own slot, never `push_back`. Order and results then match the serial run. The count is narrowed to `std::uint32_t` for the pool's row shares, which is fine for block counts on this scale.

The pool has to reach every place that loops over blocks. `refineCaPlane`, `blockShiftsAtModel`, `confirmLensCa` and `searchCaPlane` each gain a trailing `WorkerPool*`. Internal helpers such as `entriesAbout` and the `EdgeSearch` constructor forward it, and `estimateLateralCa` takes it from its caller. Callers, tests included, must be updated; passing nullptr keeps the serial path. In the estimator, a block row is now built in place by index. A block whose red or blue shift failed keeps empty shifts instead of being skipped, so the fits must check that both shifts were measured. That counting and the edge blocks still need care in the rest of the function.

While I'm in `confirmLensCa`, a confirmed fit should carry the standard error of its corner displacement, taken from the blocks' scatter about the model. The estimator currently trusts the block fit unless it and the edge search are more than 0.3 px apart. That conflates disagreement with doubt: a few scattered blocks pull the fit towards zero without necessarily straying far from the search. I plan to judge the block fit by its own certainty instead, against a standard error bound, and let the edge search decide when the blocks are less certain. The header comment on `confirmLensCa` should say the fit carries this figure.

Tests should pin down that estimates with a null pool and with a multi-threaded pool are identical, field for field. They should check that `forEachCaBlock` visits every index exactly once, including for counts of zero and one. They should also check that a confirmed fit reports a small standard error on clean synthetic CA and a larger one when the blocks are few or noisy.